Several XAML apply and resource helpers take their content items as a const reference to a std::vector of ContentItem. Because of that, a caller that holds only one item has to build a temporary vector just to pass it. This happens when a Text value is added to a collection content property, when an object-element value goes to content, and when a single resource node becomes a dictionary. Each of those calls heap-allocates a one-element vector for no reason. The goal is for these helpers to accept any contiguous run of items, including a single stack item, with unchanged behaviour for every caller.

Today add_content, apply_items, items_array, build_dictionary, setters_from_nodes and triggers_from_nodes all take `const std::vector<ContentItem>&`. In apply_property, the Text case with a Collection content property and the ObjectElement content case both call add_content with a braced one-element list. That list builds a temporary vector. resources_from_node does the same with build_dictionary for a lone node. These functions only iterate the items, check empty() and size(), and reserve. None of them needs ownership or vector-specific operations. A read-only view is therefore enough.

I'll switch the parameters to std::span<const ContentItem> and add the span include to the translation units and headers that declare them. I'll keep the behaviour exactly as it is. Single-item callers will build a const ContentItem local and pass `{&item, 1}`, which avoids the allocation. I'm choosing this over a separate single-item overload of add_content because a second overload would duplicate the dispatching logic, and build_dictionary and the setter/trigger helpers would need overloads too.

Callers that pass a real vector convert implicitly. Two conditional expressions need care. In trigger_setters_from_node, a ternary picks between `*listed` and `node.content`. In style_from_node, a ternary picks between `*setters->shared_items()` and `node.content`. If the two branches of such a ternary don't share a type, no common span type is deduced, so both branches should be wrapped explicitly in std::span<const ContentItem>. Lifetimes are fine: each single item is a local that outlives the call, and the vectors are owned by the node or the value. I still need to check that nothing stores a span past the call. I should also check for other callers of these declarations elsewhere in the project. Tests should pin down that a Text value added to a collection content property, a single object-element content value, and a single non-resources node used as resources still produce the same content and dictionaries as before. Tests should also cover an empty items list still returning early in add_content.